Several source files have lines that run past the project's line-length limit, and some trailing comments in a header are out of alignment. The long ones include single-line `if` statements in the tag-writing and tag-reading code, a long ternary in `cleaned`, and long string-building calls in the progress views and tests. The source should match the project's formatting style everywhere, so that a formatting check passes and diffs stay readable. Program behaviour must not change at all.

The tag code has three spots that are too wide. In `setXiph`, the guarded `addField("TRACKTOTAL", ...)` sits on one line. In `cleaned`, the assignment to `out.trackCount` is one long ternary. In the ASF branch of `readTags`, the `WM/AlbumArtist` read is also one line. Each goes past the column limit the rest of the code respects. Other files have the same issue: the chapter lines in the terminal and Qt progress views, string building in tests, and long test tables and argument lists. The header's trailing comments on the `TagSet` and `ReadTags` fields no longer line up, and one doc comment wraps at the wrong width.

I would rather run the project's formatter over every affected file than wrap lines by hand. That way the body of each `if` moves to its own indented line, the ternary breaks after the `=` with a continuation indent, and the comment columns are realigned the same way in every file. Hand edits would likely drift from what the formatter produces and get flagged on the next run. A long argument list, such as the ffmpeg arguments in the cover-picture test, may end up one item per line. That looks odd, but it is what the formatter emits, and I will accept it instead of fighting it.

The main risk is changing meaning by accident, so I will check that each condition is untouched. That covers `trackCount > 0 && track > 0`, the bounds `>= out.track` and `<= 9999`, and the `contains` guards. I also need to confirm that no string or raw-string test data gains or loses whitespace when it is rewrapped. No new test is needed. The existing tag, cover, metadata and progress tests should keep passing unchanged, and the formatting check should come back clean.